Saving under a name that matches the game's sound bank can overwrite that file, because only the lists, archetype/level clashes and extensioned names are refused today. Any file the game has opened as something other than what is being saved should be refused, with the reason given.

The header comment lists what the save path refuses: the lists, an archetype saved over a level and a level saved over an archetype, and any name carrying an extension (pictures, the shader, backups). The sound bank is not among those, so a level or archetype named after it would probably be written over it. Adding the bank as one more special case would leave the same gap for the next kind of file the game loads. The better rule is general: any file the game has opened for a purpose other than the kind being saved is off limits, and the lists and the sound bank are just instances of it.

The refusal logic in the implementation still needs to be changed to match. It should record each file the game opens and what it was opened as, and check save names against that record. Saving a level over itself must still be allowed. A test should refuse a save named like the sound bank, along with the existing list and archetype/level cases, and check that the reason is in the returned sentence.